Sort, group and join texts are syntax-checked against a system table on which every column is unknown, so a misspelled or missing column name passes validation and the mistake only shows up later. Once a database is open, each of these three kinds should refuse a text that names something the open database does not have, with its own error box, after the syntax check passes. Names should be matched without regard to case. With no database open, nothing should be refused on these grounds, since nothing can be known to be missing.

The syntax check for sort, group and join texts parses them against a system table, so any column reference is accepted. The texts therefore need a second pass, after the syntax check, that looks each name up in the dictionary: as a column, or its item's alias, of any relation. A qualified T.C form is looked up only in relation T. A name also counts as known when it is a variable on the canvas or the result name of an expression or statistic there. I am keeping this as a separate query on the text that returns the first unknown name, upper-cased, or an empty string. That lets the sort, group and join validators each show their own box, and it can be tested directly without the validators. When no database is open the query returns empty, because no name can be known to be missing.

The scanner has to skip anything that is not a column reference. Quoted texts in either quote, with a doubled quote standing for one, are skipped whole. So are numbers with exponents such as 1.5E3, blob names like $7, and the interpreter's own %-names, including qualified ones like %USERS.%UNAME. Calls like LEN(...) must not have their function name checked. The fixed words AND, OR, NOT, TRUE, FALSE, NULL, ASC, DESC and NATIVE are passed over, but ASCENDING is not one of them and is reported. A qualified name whose relation exists but lacks the column is reported as "A.B1", and one whose relation does not exist as "Z.A1". Lower-case input like a1 must match.

The test covers the cases above, including known names combined with operators and the NULL comparison. It also checks that closing the database makes "Q1" pass. It then runs each kind's newval and validate with the recording checks. "A1" must give result 1 and "Q1" result 0. Only the 62,23, 62,22 and 62,24 boxes should appear, for sort, group and join respectively. The test's kinds table uses std::pair, so the test file needs <utility>.